Memory for detector image pixels is handed out as a raw pointer that has to be freed by hand, and zeroed images take a separate calloc path that skips the huge-page setup. We want one owner for an image's pixel memory. It should release that memory automatically when the image goes away and give it back to the system promptly. Zeroed and uninitialised images should both get the fast large-block allocation.

Right now the header declares allocatePixelBlock and freePixelBlock. TiffData keeps a bare void *pixelBlock that freeRows must remember to free and null out. allocateRows also branches: for unzeroed blocks it uses allocatePixelBlock, for zeroed ones std::calloc with its own size_t overflow check. So zeroed images never get the 2 MB alignment or the huge-page hint, and ownership depends on every path calling the right free. I'm replacing the pair with a PixelBlock class that is move-only, with copy deleted, and whose destructor calls release(). allocate(bytes, zeroed) first drops what the block already holds and returns false on failure. A mapped flag records whether the memory came fresh from the system. Fresh mappings are already zero, which is why the zeroed case costs nothing extra there.

TiffData then holds a PixelBlock by value. freeRows checks data() and calls release(), the default constructor no longer initialises the member, and the readers use data(). The header will need #include "PixelBlock.h", so the declarations probably move into that file. For tests, I want to pin down that a zeroed allocation really reads as zero, that allocating again replaces the old block, that release followed by data() gives null, and that a size too large to allocate returns false.